The folder browser always opens at the top of the folder tree: "This PC" on Windows with Qt, the file-system root elsewhere, and the Desktop in the shell browser. A user who has already picked a folder then has to walk the whole tree again to change it. The browser should open at a folder the caller gives, and fall back to the top of the tree when that folder is empty or no longer exists.

Today BrowseForFolder in the Qt layer takes only the owner and the prompt. It sets the dialog to directories only and then always points it at the "This PC" CLSID URL on Windows, or at QDir::rootPath() on other systems. The win32 shell version has the same limit and always starts at the Desktop. I want to add a startFolder parameter to both declarations. In the Qt version I call setDirectory on it when it is non-empty and QFileInfo says it is a directory. Otherwise I keep the existing fallback, so an empty or deleted path behaves as it does now. The shell browser cannot be given a root this way, so there I pass the path through lParam. A BFFM_INITIALIZED callback then sends BFFM_SETSELECTIONW, which selects and opens that folder under the Desktop.

Every caller has to pass the new argument. The dialogs wrapper that forwards browseForFolder probably needs to supply the current folder value. A test should check that a dialog opened with an existing folder starts there, and that an empty or missing folder still starts at the top of the tree.